Report SQL in this module is built as plain QString everywhere. Query text, bind-parameter names and ordinary display strings all share one type, so nothing stops a user-facing string from being glued into a query by accident, and reviewers cannot tell at a glance which strings are SQL. The overdue-payments plan report (TPrPlanApm) should build its statements, and its period and filter fragments, as SQL-typed values, consistent with the other reports. The generated query text and bound parameters must stay exactly as they are today, including both period modes and the client-list filter.

Today TPrPlanApm assembles two statements. clientsSql lists clients with overdue invoices, and sql(clients) fetches the invoice rows for the chosen clients. Both build a core::BoundSql through repeated add calls. Each fragment is a QStringLiteral: the SELECT heads, the GROUP BY and ORDER BY tails, and the amount filters. periodCondition() returns a QString that filters on APMAKS_LIDZ or DATUMS between :DATNO and :DATLIDZ, depending on ByDueDate. In sql(), the key-list condition from core::keyListCondition gets " AND" prepended with QString::prepend when it is not empty.

The need is typing, not behaviour. The rest of the reports are moving their query text to fb::Sql, and clientCondition and the BoundSql pieces probably now expect that type. This file has to follow, or it stops compiling or keeps mixing the two kinds of string. periodCondition() becomes an fb::Sql-returning function. The GROUP BY and ORDER BY tails become plain string literals passed straight to add, which relies on add accepting a literal as SQL. Where a literal is joined to periodCondition(), the adjacent literals still merge at compile time first, so only one literal + fb::Sql operation happens. The trailing amount filter in sql() becomes an explicit fb::Sql so the chain stays in that type.

I could keep QStringLiteral and convert once at the BoundSql boundary. That would defeat the point: the fragments would still be ordinary QStrings that any text could be added to. I am deliberately not converting the bind-parameter names ("SODIEN", "KAVETAS_DIENAS", "KAVETAJS"). They name parameters and are not statement text, so they stay QStringLiteral. Their values, today's date at midnight and MinOverdueDays, do not change either. The column argument to clientCondition becomes fb::Sql("ISKLIENTS") because it is spliced into the query. The key column for keyListCondition becomes a bare literal.

One spot needs care. The prepend call on list.sql probably has no counterpart on the new type, so I rewrite it as list.sql = " AND" + list.sql. That gives the same text as long as the literal + Sql operator concatenates in that order. The emptiness check stays. With no clients, no " AND" is added and an empty fragment is passed to add, as before. I also have to keep every space exactly where it was. periodCondition() starts with a space. The clientsSql head ends with a space and the sql() head does not, and I should not tidy either of those.

Beyond this file, the sibling reports are getting the same treatment. Those include the client balance queries, the hours-by-month report, the selection readers and the responsible-agents report. core::joinConditions, keyListCondition and the fb::Sql operators need to support literal-on-the-left concatenation and implicit construction from literals. I still need to confirm that against the fb and core headers rather than assume it.

A test should pin the exact SQL text and the bound values of clientsSql() with ByDueDate both true and false. It should also check sql() with an empty client list and with a non-empty one, and with group and client filters set and unset. Each output should be compared against today's strings. That catches a lost space or a misplaced " AND", and confirms that the parameter names and values (SODIEN, KAVETAS_DIENAS, KAVETAJS) come through unchanged.